When an attach is requested and no OpenVPN program is running, the attach correctly fails at once and the client stays disconnected. A V2Ray left behind by an earlier run is a problem here, though. Its OpenVPN may have ended since startup checked, perhaps because it was asked to end. That V2Ray now has nothing to carry, yet it keeps running and its saved record stays in the settings. In this case the leftover V2Ray should be ended and its record cleared, and the test should cover both cases.

Today doAttach in QOpenVPN2 checks whether the managed process is NotRunning and whether isProcessRunning finds no program at executablePath(). If both hold, it returns false and does nothing else. That is right for the attach itself. But an earlier client run may have recorded a V2Ray it started, through V2RayProcess::rememberProgram, which stores the settings such as v2rayrun_pid and v2rayrun_starttime. The OpenVPN that V2Ray served can end between the start-up look and this attach. Then the early return leaves that V2Ray orphaned and its record stale.

The fix belongs in that same early-return branch. The branch is exactly the point where we know no OpenVPN of any earlier run is left, so ending the recorded V2Ray there through the driver's v2ray member (endRecordedProgram) is correct. I don't want to end it in other paths. When an OpenVPN is still running, attachToProgram or the take-over logic may still want the V2Ray, so the cleanup stays limited to the "nothing running" case. endRecordedProgram probably has to do nothing when there is no record, so the ordinary case is unaffected. I should check that it removes the record along with ending the process.

The test should become data-driven. In the first row nothing is left behind, and the behaviour stays as before: no OpenVPN is running, doAttach(60, true) fails, and the state is Disconnected. In the second row, a real v2ray is started detached with the written proxy.json and remembered. The row skips if v2ray is not installed, and checks that a start time was recorded. After the failed attach, the test waits up to 10 seconds for that pid to end and checks that v2rayrun_pid is gone from the settings. A scope guard kills the pid with SIGKILL, so a failing run does not leak the process.